Opening a model from the AUREX Platform blocks the application while the file downloads: the host sits under a wait cursor and keeps processing events until the download finishes. The download should run in the background, and the drawing should open when the file arrives. Failures should still be reported to the user as they are today.

Right now openLauncherModel calls openPlatformModel synchronously. That call downloads with platform.downloadObject under an override cursor, opens the file in the host, and hands back the path or fills an error string. If nothing was opened, the launcher then clears the pending flag and writes the error to the command line. Because the wait is blocking, the HTTP server needs its m_opening/m_openAgain re-entrancy loop. I'm turning openPlatformModel into a job-based call: it takes a pointer to the platform and a completion callback with (opened, error). The launcher's failure handling moves into that callback. The lambda captures session, so I should probably check that the session is still alive when the job ends.

The markPending hook stays as beforeOpen. It sets the pending flag and the model path just before the host opens the file. When no model is named, the callback runs at once; otherwise it runs when the download ends. The request path in the other caller shows its QMessageBox from its own callback, and the server's loop can go away. In the test, the check now has to wait with QTRY_VERIFY until either a document is current or the command line has a line. After that it confirms the pending flag matches whether the model was known.